The codebase mixes naming styles. Some types are lower camel case, such as the registry run record, the captured child-process run, the registry value map and the CPU sources struct. Others use leading capitals. The registry-reading code also knows the processor value names in two places: collection looks each name up by hand, and reading iterates a separate list. Header locations are muddled too. Tool search, launching, child processes and wide text sit under description and platform. I want consistent type names, one description of each processor value, and headers grouped by purpose, all with unchanged behaviour.

Right now the Windows registry code builds a `regRun` from `findTool`, `toolLaunchFor` and `runCaptured`, which returns a `capturedRun`. `queryCPURegistry` returns `registryValues` by running `readProcessorValues` over `processorValueNames`. Collection then pulls "VendorIdentifier", "ProcessorNameString", "~MHz" and "Identifier" out of the map with its own `valueOf` helper and parses the last two. So the list of names and the way each value is stored can drift apart. The lower-case type names also clash with types like `Error` and `Result`.

I'm giving the types leading capitals: `RegRun`, `CapturedRun`, `RegistryValues` and `CPUSources`. The map alias moves out of collect.h into processor_registry.h, so collect.h and the registry reader share one definition. processor_registry.h then owns a table of `ProcessorValue` entries, each with a name and a store function, used by both `readProcessorValues` and `storeProcessorValues`. That keeps reading and storing in step. I prefer this to keeping two lists that happen to agree. A missing value still stores an empty string, as `valueOf` did.

For the includes, tool search, launch and child-process running move under tools/, with Windows system glue in tools/tool_system_win.h. Wide-text helpers go to windows/windows_system_win.h, and white_space.h goes to text/. This file only needs its includes and type names updated, because `runRegQuery` keeps its logic. I'll need to check that every other user of the old headers and names is updated too. Tests should confirm that the collected cpuInfo fields still match for full, partial and empty registry maps, and that `interpretRegRun` still wraps launch failures and nonzero exit statuses with the trimmed error output.